Opening a saved log for viewing copies the whole file into memory, so a large saved log costs as much memory as the file is big. It also fails if that copy cannot be allocated. Saved logs that no running copy is writing should be viewable without holding their own copy of the text. A log that a running copy still writes must still be viewable, and that view must stay intact when the writer cuts the file.

Today OpenReadOnly fstats the file and checks that it is regular and fits in size_t. It then resizes copy_ and reads the whole file into it. It never maps the file, because the copy that writes a log may cut it at any time, and a page mapped past the new end would fault. That risk only exists while a writer holds the file, and the writer holds a lock. So I take a non-blocking shared lock with LockOpenFile before reading. If I get it, no running copy is writing the file, and I mmap it PROT_READ and MAP_SHARED. The lock check is the existing way to tell which files are held. The file's size alone would be a worse guide.

I close the fd right away, so the viewer keeps no lock, and RemoveUnlessLocked can still delete the file. The mapping survives the unlink. Empty files, a refused lock, and a failed mmap all fall through to the existing copy path. Close currently skips munmap when readOnly_ is set. I add a viewMapped_ flag so Close unmaps the view and then resets the flag. The header comments need updating. A test should count mappings in /proc/self/maps. A view opened while the writer holds the file adds no mapping, and it keeps its full 65536 bytes after the writer cuts the file. A view opened after the writer closes adds exactly one mapping, still reads the text after the file is removed, and leaves no mapping once closed.